In the editor's text boxes, a middle-button click pastes the clipboard, not what was last selected on the desktop as X11 users expect. Text from programs that put only HTML on the clipboard also pastes as nothing. Middle-click should paste the desktop's selection, and HTML-only clipboards should give their text.

Right now the Host interface has ClipboardText() and ClipboardRich() with no arguments, and QtHost reads only QClipboard's default clipboard mode. Every paste path calls OnPaste() the same way, whether it comes from Ctrl+V or from QTextEdit's insertFromMimeData on a middle-button release, so the selection is never read. I could read the selection inside the rich box itself, but then the editors' length checks in PasteInto and its undo handling would be skipped. Instead I will pass where the paste comes from through the Host calls as a defaulted argument. The box notes a middle release, and the editors' Paste takes the source. Desktops without a selection (supportsSelection false) fall back to the clipboard. When text is missing but HTML is present, the plain text comes from a document fragment.

The fake host used in tests has to match the new signatures. It has no selection, so it ignores the argument and always returns its clipboard strings, which keeps existing paste tests as they are. A test should check that a Selection-source paste through the fake still pastes the clipboard text and is refused the same way when that text is empty.